The record-store tests are written against one catch-all window interface that lives under the record store. Its job is being split into separate per-window ports owned by the platform layer, so these tests need to follow. A fake should implement only the window it watches, and a fake's install and removal should read clearly.

This tables test checks that every FindOrAddFamil call empties the marriage list. Its MarriageListWatch fake derives from WindowPort, which it includes from record_store/window_port.h. The test installs the fake with InstallWindows(&w) and takes it down with InstallWindows(nullptr). The wider effort splits that single interface into focused ports in platform/window_ports.h. The marriage list belongs to the main window, so the fake derives from MainWindowPort. Install and teardown go through InstallWindowFakes and RemoveWindowFakes, which probably route each fake to whichever ports it implements.

The test's substance stays fixed. It still adds two individuals and calls FindOrAddFamil three times, and it still expects ClearMarriageList to count 3. I make no other change here. The other test files move the same way: their fakes derive from MainWindowPort, EditorPort or SearchWindowPort as each needs, and the progress-label overrides are dropped. In this file only the include, the base class and the two install calls need to change.